The month grid and the list cells take their text and background colours from the desktop palette. Their fixed colours include pure red for Sundays and magenta for holidays. Under a dark theme, and on the cyan, green, yellow and light-green cell backgrounds, some of this text is hard to read. Every text colour in these cells should stay legible on every background it can sit on, whatever the theme.

At present the month grid's paintEvent takes its text colour from the palette's Text role and its cell background from the Button or Base role. So a dark theme can put light text on the fixed cyan, green or yellow fills, or black day text on a dark base. MonthColors separately hard-codes a red of FF0000 and a magenta of FF00FF, and those fall below 4.5:1 contrast on white. I'd rather fix all the cell colours in one shared set that does not depend on the theme than adjust for each palette. Only the red and magenta inks get darker. The backgrounds keep their full colours, and selection still uses the palette's highlight. MonthColors and the list colours then become aliases of that set.

The test should check every ink (Text, Sunday, Saturday, Holiday) against every background it can land on (Window, ButtonFace, Current, Event, Anniversary, LightGreen). It should assert a contrast ratio of at least 4.5 using the shared contrastRatio helper. The failure message should name both colours.